Three golden-frame tests each carry their own copy of the "compare a captured PNG against a checked-in golden image" logic, and the copies have drifted. The mask-scene test accepts any value of UPDATE_GOLDEN, while the other two require "1". One of those two writes the golden and then compares anyway instead of skipping. Only the mask-scene test reports where the worst pixel is. I want one shared way to check a frame against its golden, with the same update and failure behaviour everywhere, and each test keeping its own tolerance.

Right now `MaskSceneMatchesTheGoldenFrame` builds the golden path as `tests/effects/golden/basicmesh.png` under the source directory. If UPDATE_GOLDEN is set to anything, it copies the captured `frames/frame_000000.png` over the golden and skips. Otherwise it reads both PNGs, asserts the golden is 640 wide ("no golden image at …"), and checks that the sizes match. It then takes the per-channel maximum absolute difference and expects it to be at most 3, reporting the worst pixel's x and y. The spektrometri and layer tests repeat the same loop with tolerances 8 and 6, and their update handling differs, as described in the task. Each new golden test would copy one of these variants, which is how they drifted apart.

I'll move the comparison into a shared helper in the test support code. It takes the captured file path, a golden name, and a tolerance, and returns a bool, so each call site becomes a single `EXPECT_TRUE`. The helper probably resolves the name to `tests/effects/golden/<name>.png` under DEMOPLAYER_SOURCE_DIR. Passing a file path rather than an in-memory Image lets update mode copy the PNG exactly as captured. That means the spektrometri test must point at its capture file on disk. The tolerances stay as they are: 3 here, 8 and 6 elsewhere. The layer test keeps its own width check before the call. In this file I drop the local golden path and the comparison loop and add the support header. I still need to check whether `source` and the other helpers are used elsewhere in the test before deciding what else can go.

The helper has to handle several cases explicitly. A missing golden should fail with its path in the message. A size mismatch should fail, not index out of range. The limit must be inclusive (≤ tolerance). Failures should keep reporting the worst pixel's coordinates, based on the real width rather than a hard-coded 640. Update mode should use one rule for UPDATE_GOLDEN: write the golden and then skip or pass, but never go on to compare. Tests for the helper should pin each of these down.